Several test files each carry their own small helper for reading a file's bytes back, and some also have their own helper for writing bytes to a file. These helpers go by different names: IniBytes, FileBytes, fileBytes. They also behave slightly differently when the file is missing or cannot be opened. The password-prompt tests are one of these files. The wanted outcome is one shared set of file helpers used by all the tests, so reading and writing test files behaves the same everywhere and the copies go away.

In the password-prompt fixture, IniBytes opens IniFilePath read-only and returns an empty QByteArray if the open fails. Two tests use it. ProtectedPasswordIsCheckedAndNeverRewritten takes a snapshot before and after to prove the ini file is untouched. EarlierFormStillOpens counts occurrences of "Sdvv534". Several other test files have near-identical copies: a free FileBytes in the print-form and password tests, a fileBytes member in the ini-file and year-file fixtures, and writeFile members or inline QFile blocks for writing. The year-file copy is not quite the same: it ignores the result of open, so a missing file still comes back as empty bytes but with nothing to mark the difference.

I want a shared test header, "common/test_files.h", with two readers. readFileIfExists keeps the current "missing means empty" meaning for the ini snapshots, where the file may legitimately not exist yet. readFile is for places such as the year-file tests, where the file must exist; it should probably report a failure there rather than quietly hand back nothing. A writeFile taking a path and bytes replaces the fixture members and the inline QFile blocks. I take the path explicitly instead of keeping fixture members, because the helpers then work the same in free tests like the Password ones.

In this file I include the header, delete IniBytes, and call readFileIfExists(IniFilePath) in the three places. The behaviour stays the same: the before/after equality and the count of 1 still hold. No new test is needed here. The shared helpers are covered by the existing assertions that now go through them.